When an update package is verified, its signature check hashes the whole package again in a separate pass, even though the downloader already sees every byte as it arrives. Large packages make that second pass costly. The verified trusted comment is also thrown away, though the updater wants to read it. Verification should reuse a digest computed during download when one exists, and hand back the verified trusted comment text without its "trusted comment: " prefix.

Right now `verify_signature` returns a bare `Status`. For the prehashed "ED" algorithm it runs `crypto_generichash` over all of `data` into a `crypto_generichash_BYTES_MAX` buffer. The "Ed" form signs the raw bytes directly. The trusted comment in `lines[2]` gets checked against the global signature, and then the function returns an empty success. The download path already holds the package in memory and can feed a BLAKE2b digest chunk by chunk, so hashing it again at the end is wasted work. The caller also needs the trusted comment, which it can only trust once it has been verified here.

I'll add an optional `prehashed` digest, typed as a 64-byte `Blake2bDigest`, to match the digest length used before. It defaults to `std::nullopt` in the header, so callers that only pass data still hash internally. The return type becomes `Result<std::string>`, carrying `lines[2]` minus `kTrustedPrefix`. That part is a breaking change: every caller that treats the result as a `Status` still needs a look. The "Ed" branch ignores `prehashed`, because it verifies the bytes themselves. Tests should pin down four things. A correct prehashed digest verifies the same way as no digest. A wrong prehashed digest makes an "ED" signature fail. An "Ed" signature is unaffected by `prehashed`. The returned comment matches the file's comment exactly, without the prefix.